The bid-log test for a claim's investors takes its "before now" reference from the host's wall clock. If the sandbox server has its own notion of the current time, the test can disagree with it and become unreliable. The test should use the server's time instead.

AClaimsInvestorsBidBeforeNowNewestFirst currently reads system_clock in milliseconds and takes that as "before". It then probably checks that every returned bid from claim/bidLogs.htm falls before that instant. The endpoint's idea of "now" belongs to the sandbox server. That is likely a controllable or fixed clock, so measuring against the host clock ties the test to real time. It can pass or fail depending on when it runs, or on how the seeded bid times relate to today's date.

I'll read the reference from server.nowMs() so the test and the server share one clock. That also lets me drop the <chrono> include from this file, since nothing else here uses it. nowMs still needs a look to confirm it exists on the server fixture and returns int64_t milliseconds. The assertions stay as they are. The test should pin down that all bids fall before the server's current time and are ordered newest first.